When the disk fills up while logging, the program always sends XOFF to the remote. On a line whose call ends when the program exits, that XOFF is pointless and lands in a connection that is about to go away. There, no XOFF should be sent, and the user should still get the call-ends message.

Today logWriteFailed sends XOFF unconditionally. It then turns logging off, marks logfile.logFailed, and shows either LOGFILE_ERROR_LIST or LOGFILE_ERROR_CALL_ENDS_LIST, depending on callOutlivesProgram(). Asking the remote to pause only makes sense when the call survives the program and can be resumed later. When the call ends with the program it gets hung up on the way out, so the XOFF just pushes a stray byte into a dying connection.

I'll call callOutlivesProgram() once, keep the result, and use it both to gate sendByte(XOFF) and to choose the error list. That way the two decisions can't disagree. Setting leaveLineUp and clearing proceed stays as it is. I'll also update the comment above the function. The existing test for the call-ends case should also assert that nothing was sent on the line. The outliving case should presumably still see XOFF sent, and that probably needs a look to confirm it is covered.